GS1-128 encoding goes wrong when an odd-length run of digits ends right before an FNC1 separator, as in "(233)194015(233)19406666". The encoder leaves set C for the lone last digit but is pulled straight back in. That digit should go out once in set A or B, then the separator.

In set C, when the current character is a non-digit, or a digit with no partner, the code picks A or B with ControlFirst, emits the switch code and loops again without advancing i. On that next pass the lone digit is checked by the IsDigitCode(x) && DigitRun(i) >= 4 branch. DigitRun evidently counts an FNC1 into the run, so a digit sitting before a separator and a longer digit field still looks like a run. The encoder goes straight back to set C and lands on the same unpaired digit. It probably keeps switching between sets and never gets past that digit.

I don't want to stop DigitRun from counting FNC1, since the separator is valid inside set C and the run logic relies on it. Instead, when the character that forces the switch is a digit, I emit it right away in the new set with InSet and advance i. The next pass then starts at the FNC1. Non-digits keep their current path. The test should pin the whole value sequence for that example: the switch to B, the '5' encoded as 21, then FNC1.